When another till holds a row past the installation's lock wait, saving a sale (and several other screens) shows only the generic "problems with the database" error. Cashiers can't tell a busy database from a real fault. Saving a sale should say the database is busy, keep the sale in hand with nothing stored, and let the same sale save once the other till lets go.

Today GrabarOperacion::Grabar catches bd::Error without looking at it, shows Dialogos::ProblemasBase and returns ErrorBase. The same generic message is used in the first-operator screen, in the product maintenance save and delete paths, and in Proteger. Meanwhile MensajeErrorBase already knows how to turn a lock conflict (esConflicto) into BaseOcupada. So the fix is to route these catch sites through MensajeErrorBase(e) rather than add a separate check at each one. While I'm in that function, I also want a string truncation (isc_string_truncation) to give a Spanish message with the column's length, read from the engine's "expected length N, actual M" text. If that text doesn't match, it should fall back to a generic "too long" line.

For the sale, the test sets dm->EsperaBloqueo to 1 and opens a second TMainDataModule on the same database. That second connection takes CORRELATIVO with a no-op update and keeps its transaction open. Grabar must then return ErrorBase and show BaseOcupada. TOTOPERC must stay empty and the one TMPVENTA line must remain. After the other connection rolls back and closes, the same DatosOperacion must save as Grabada and give one TOTOPERC row. That proves nothing half-written was left behind.